When a storage scan fails, for example because the storage folder has gone, the usage display drops to zero used and zero available, which looks like an empty, full volume. It should keep the last good figures and also report that the latest scan failed.

Today refreshStorageUsage runs the measurement on the storage metrics queue into a default-constructed ReceivedStorageUsage. If the storage root or the measurement throws, the catch leaves that default value in place, and it is probably handed to publish like any real result. publish cannot tell a failure from a real zero, so it overwrites m_receivedStorageUsage with zeros. A sentinel such as negative figures would not help, because publish clamps both values to 0. Making the result a std::optional says it plainly: no value means the scan failed.

publish will update the figures only when a value is present. It records m_refreshFailed on every scan, so one good scan clears the flag. It still emits changed and keeps the follow-up refresh logic as it is. The header needs the optional signature, the flag and a refreshFailed property notified by changed. Tests should cover three cases. A failure before any good scan leaves the default figures with the flag set. A failure after a good scan keeps the earlier figures and sets the flag. A later good scan clears the flag.